The C++ sources are out of step with the project's formatting rules. Several lines in the file-copy and temp-file code run past the column limit. Access specifiers and short function bodies are laid out inconsistently in the headers and tests. The code should be reformatted to the configured style with no change in behaviour, so that automated format checks pass and future diffs stay small and readable.

In this file, three spots break the column limit or the brace style. The paired lseek condition in CopyContents sits on one long line. SameFile has the brace-initialised stat declarations. CreateTempFile builds the temp path as one long concatenation. The neighbouring files show the same drift: public and private are flush left where the style wants them indented by two, one-line bodies hold two statements, and long argument lists are wrapped by hand. None of this is a logic problem. The code simply no longer matches what the formatter produces, so every later edit to these files picks up unrelated whitespace noise.

I am running the formatter across the tree rather than fixing the lines by hand, so the result is exactly what the tool reproduces and the format check stays stable. One artefact is the struct stat sa {} declaration. The formatter splits it awkwardly across lines, and I accept that instead of rewriting the declaration, because this pass should leave tokens alone. The lseek condition, the path expression and the O_EXCL open loop keep the same tokens and order. Only line breaks and indentation move, so runtime behaviour is identical. The existing test suite, including the temp-directory fixtures whose layout also shifts, should pass unchanged. No new test is needed beyond confirming that the build and the format check succeed.